Looking up a control, menu entry or status label by name walks the whole widget tree on every call. These lookups happen many times per document, so they are slow. Repeat lookups should be fast. The answer must still always be the object that has that name right now, even after a rename, deletion or late creation.

Right now FindControl calls client_->findChild<QWidget*>(name) each time. FindEntry ends with findChild<QAction*>(name) on the window. StatusLabel searches statusWindow_ for "LabelStatus". Each of these is a recursive walk over the tree, repeated for every name-based access in a document. I'll keep one name cache per kind in DMMain: controls_, entries_ and statusLabels_. Each is a ChildrenByName over QWidget, QAction or QLabel, declared in mainwindow/ChildrenByName.h. A single cache of QObjects is tempting, but a typed cache per root keeps findChild's type filter and avoids casts. The empty-name early return probably belongs inside Find now, which needs checking.

The hard part is staleness. A cached pointer can go wrong in three ways: its object is renamed, it is deleted, or a new object takes the name after a miss. Find has to check the cached hit still has that name and is alive, and it must not cache misses forever. The status window can be swapped out, so SetStatusWindow clears statusLabels_. The test should rename LabelRead and add a replacement, delete it, create a label after a failed lookup, restore the name, and do the same rename round-trip for a menu entry.